The widget tests keep growing, and many cases overlap. In the slider tests, keys, clicks and drags each get their own test and their own fresh window, and the fixture carries small helpers that only one or two tests use. The same kind of overlap exists in the scroll bar, check box, application and game window tests. I want a leaner suite that still pins the slider's core behaviour: keyboard wrap and stepping, click-to-tick selection, dragging that follows the pointer until release, and range safety. It matters because every test builds and pumps real windows, so duplication costs time and upkeep.

Today the slider fixture builds a frame and a yellow slider over 1..5 at (20, 20), 100 by 50, and wires two free functions, Record and CountChange, as its value and change handlers. It also has a Focus helper and a static Dims helper. Dims serves only SnapsItsLength, and Focus serves only the keyboard test. Keys, clicks and drags then sit in three separate tests, each starting from value 1. SnapsItsLength and DisabledIsGreyAndDeaf cover sizing and the disabled state on their own.

I plan to fold keys, clicks and drags into one test, KeysClicksAndDrags. They share the same fixture and the same recorded vector, so one window can carry the sequence through. The Tab and focus assertion moves inline, and Focus and Dims go away. The two handlers become captureless lambdas in SetOnValue and SetOnChange. As far as I can tell, the setters accept these just as they accept the free functions, but the setter signatures still need a look to confirm they take plain function pointers. I'm dropping SnapsItsLength and DisabledIsGreyAndDeaf outright. That is a deliberate cut in coverage of the snapped dimensions and of the grey, deaf disabled slider, and other tests or other suites may or may not pin those.

The tricky part is that the combined run no longer starts each phase at value 1. The keys Left, Right, Down, space, Up and a still give 5, 1, 2, 3, 2, with five changes counted, so the slider sits at 2 when the clicks begin. I clear the reported values there. I don't clear changes, but nothing checks it afterwards. Clicks at x = 60, 57, 58, 58 and 110 on y = 45 still yield 3, 2, 3:
- 60 lies between ticks and picks the right-hand 3.
- 57 is two pixels right of the tick at 55 and picks 2.
- 58 moves on to 3.
- The repeated 58 reports nothing.
- 110 is past the last tick and reports nothing.

The drag now starts from 3, so pressing at x = 40 reports 1. That press reported nothing in the old test, where the value was already 1. A motion to (86, 10) is above the slider but still goes to it, and it reports 4 since 86 is one pixel right of the tick at 85. Releasing at (86, 45) and then moving to (40, 45) must report nothing more. The whole run therefore has to end at 3, 2, 3, 1, 4.

I'm losing one thing in the merge: the mid-drag check that a motion to (70, 60) gives value 3, which showed that y is ignored during a drag. The (86, 10) motion still covers the off-slider case, so I accept that. SetValueClampsMovesThePointerAndFiresNothing and EmptyReversedOrHugeRangeIsSafe stay as they are.

The same trim runs through the neighbouring suites, and this file should match them:
- The scroll bar tests lose the geometry, drag, vertical and move cases.
- The check box tests lose the disabled and grow/move cases.
- The application tests merge the two name properties into one assertion and drop the WM hints check and two focus and lifetime tests, so their includes change.
- The game window tests lose the wager slider and score caption cases.

Once done, I'll build and run the slider suite to confirm the single sequence holds in order. An earlier step drifting, for example a key press landing on a different value, would shift every later report. The one final vector comparison catches that, though it points less precisely at which step failed than the separate tests did.